When a connection attempt fails, the connection manager hides the pages but tells nobody, so listeners keep acting as if a session might be live. A failed connect should announce itself as a disconnect. Launching the online monitor should also be testable without spawning a real process.

Right now CompleteConnect hides the tab pages when m_ftp.m_connected is false and returns false without emitting anything. Only the success path emits connected(). Anything that tracks connection state through our signals, such as toolbar actions or status text, probably never learns that the attempt ended. Emitting disconnected() on that branch gives listeners a single, consistent end-of-session notification. Reusing the existing signal is simpler than adding a separate "connect failed" signal, since listeners probably react to both the same way. A test should connect with the FTP control reporting not connected, then check that disconnected() fires exactly once and connected() does not.

LaunchOnlineMonitor calls QProcess::startDetached directly, which can't be intercepted in tests. I'm routing it through a ProgramLauncher::start wrapper in toolkit, so a test can substitute a fake and assert that it gets the absolute path only when the file exists and is executable. A failed start still shows nothing, as before. The QProcess include can go.